SQL written for the file's database cannot define or remove triggers on the server. A CREATE TRIGGER is refused outright because its body holds a semicolon and is taken for a second statement. DROP TRIGGER names the trigger alone, while the server wants its table too. The triggers we actually write only refuse a write: BEFORE INSERT, UPDATE or DELETE on a table, with an optional WHEN, and a body of SELECT RAISE(..., 'message'). Those should work against the server and raise the same message. Anything beyond that form should be refused with a clear error.

Today Tokenize strips trailing semicolons and then throws "Solo se admite una sentencia SQL" if any semicolon is left. A trigger of the form BEGIN SELECT RAISE(ABORT, 'x'); END always keeps one inside its body, so it never reaches the Rewriter. If it did, the Rewriter has no branch for CREATE TRIGGER. It would fall through to TypeInsertSelect, QualifyUpsert and the other passes, which are meant for ordinary statements. DROP TRIGGER also passes through unchanged, but the server's DROP TRIGGER needs an ON table clause that the file's SQL never writes.

In the tokenizer, I relax the single-statement check only when the tokens start with CREATE and have TRIGGER as the second or third word. The third-word case covers something like CREATE TEMP TRIGGER. Every other statement keeps the old refusal, so a stray second statement is still caught.

In the Rewriter, I add a CreateTrigger branch next to CreateTable. I don't try to translate arbitrary trigger bodies into plpgsql. The only triggers written outside the schema refuse a write, so I match that one shape exactly and refuse anything else with "Disparador sin forma en el servidor". The header handling is as follows:
- It skips IF NOT EXISTS before the name.
- It takes BEFORE or AFTER, defaulting to BEFORE as the file does.
- It takes the event, and keeps UPDATE OF with its column list.
- It resolves the table through schema_.ResolveTable, so the stored name is used.
- It skips FOR EACH ROW, since the server form always says FOR EACH ROW.

The WHEN condition goes through Emit, so it gets the same rewriting as any expression, and is wrapped in parentheses as the server requires. For the body I need SELECT RAISE(kind, 'string') exactly, then any number of semicolons, then END as the last token. The kind is not checked. ABORT, FAIL and ROLLBACK all become a plain exception, which is close enough for a refusal.

The server side calls a function with the message as its trigger argument. That function has to exist, so CreateSchema gains a tv_raise plpgsql function that raises tg_argv[0]. Sets of books made before this probably lack it. I still need to check whether anything re-runs CreateSchema on existing books, or whether the create-or-replace has to run elsewhere.

For DROP TRIGGER, the server needs the table, and the file gives only the name. I could remember trigger-to-table pairs somewhere, but pg_trigger already knows. So I emit a DO block that finds the relation owning a trigger of that name in current_schema() and then drops it with format and %I. The name is lowered before lookup, on the assumption that the created trigger's name ends up lowercase on the server. That depends on what QuoteIdent does with case, and needs a look. With IF EXISTS, a missing trigger is a no-op. Without it, the block raises 'no such trigger: %'. Anything after the name is refused with "DROP TRIGGER sin forma en el servidor".

Tests should cover these cases:
- Two ordinary statements are still rejected by the tokenizer.
- A trigger with an internal semicolon tokenizes.
- The exact translation is produced for plain, WHEN and UPDATE OF variants, and when the timing is omitted.
- Bodies other than a single RAISE, or tokens after END, are refused.
- DROP TRIGGER IF EXISTS on an absent trigger succeeds.
- A plain DROP TRIGGER on an absent trigger errors.
- End to end against a server, the write is refused with the trigger's own message.